The editor has no way to choose how many worker threads its job system runs. Users should be able to set the number of jobs as they would write it, a whole number of at least 1, before loading or creating a project. A bad value should be reported on one line and leave the current workers running.

Today the editor's job system is built with a fixed worker count when the editor is constructed, and nothing lets a user change it afterwards. I want a setting on ZandelleEditor that takes the text as the user wrote it. Parsing it belongs with JobSystem, so I'll add a static parser that returns a Result<int> carrying a one-line error. It has to reject empty input, trailing junk and anything below 1. The editor then prints that error on a single Error line and returns false, and the existing jobSystem stays as it is.

I'll replace the job system outright rather than resize it in place. Before I drop the old one I cancel its jobs and wait for it to go idle. If the count already matches, I do nothing. The asset compiler's per-worker plug-ins probably only pick up the new count at the next project initialisation, which is why the doc comment says to set this before a project exists. A test should show that "3" gives three workers, and that "0" logs the exact message and leaves the count at 3.